The sound tests repeat the same low-level scaffolding in several places. Building a clip from a vector of 16-bit samples, writing samples into a source data line, counting STOP notifications, and waiting for a clip to play out are each written by hand with byte-pointer casts and byte counts. The buffered-sound tests also spell out the same four-line "stopped quietly" check twice. These copies make the tests noisy and easy to get wrong, for example by passing a byte count that does not match the data. Each should exist once and be shared across the sound test files, with test behaviour unchanged.

In the buffered-sound test file, two tests stop a looping sound by hand and then check four things. The sound is not playing, getLoops() is 0, a further CLIP_FRAMES of output is all zeros, and the recorder heard only SOUND_STARTED. Those four expectations are word-for-word the same in StopDuringAPassEndsItWithoutAReport and AStopBetweenTwoPassesIsNotLost. The second test also opens its holder clip with an inline mono 16-bit 44100 Hz AudioFormat, a reinterpret_cast and a hard-coded CLIP_FRAMES * 2 byte count.

The audio-system tests already have a file-local clipOf, a MONO_16 format and a StopCounter listener. The disk-output test has its own "ended" promise listener and repeats the same write casts. The root cause is that no shared probe header exists, so each file grows its own copy. I'm moving clipOf, MONO_16, StopCounter, a writeTo that derives its byte count from the sample vector, and a playsToItsEnd wait into a shared LineProbes.h in the kelvo_test namespace, and including it from every file that needs them.

For the buffered-sound fixture, the repeated check fits best as a protected helper on BufferedSoundTest, because it uses the fixture's play() and recorder. A free function in the shared header would have to take both as parameters, and nothing outside this fixture needs the check. The helper is called expectStoppedQuietly and takes the sound by const reference, since it only queries it. The helper names SoundEvent::SOUND_STARTED directly, although the file-local STARTED alias is defined before the class. The holder clip can then use clipOf with the default MONO_16 format. That format matches what was written inline, and the byte count computed from samples.size() equals CLIP_FRAMES * 2 for a ramp of CLIP_FRAMES samples.

Edge cases: the helper must still run after blocker.release() and waitForNotifications() in the race test, so the order of calls there stays as it is. The EXPECT_ macros inside a helper report failures at the helper's line rather than at the caller. That is acceptable here, but a SCOPED_TRACE could be added if it ever becomes confusing. No new test is needed because behaviour is unchanged. The existing tests must pass as before, which shows the shared clipOf and writeTo produce the same bytes as the inline casts did.